Decoding a Huffman stream into caller-owned memory takes two calls today, a size query and then the decode, and each reads and checks the stream's head again. Callers want one call that reads the head once, asks for room only after the head passes, and returns the count.

Right now a caller such as this test's Decompress, or ReadElement in the translation project, first calls THuffman::GetDecompressedSize, sizes its buffer from that, then calls DecompressInto with a raw Output pointer. Both calls run ReadHeader, so the head is parsed twice. Nothing ties the buffer's size to the count the decode later writes, beyond the caller passing the same Data and Size twice. I will fold the two into one DecompressInto that reads the header once, passes the length to a Room callback returning the memory, decodes there and returns the length. I prefer that over returning a header object, because it keeps the header type private and lets Parser.GetBuffer and std::string::assign each supply memory in their own way.

A corrupt head must still throw ECorruptDataError before Room is called. In this test the callback assigns Own, and I check that the returned Length equals Own.size(), so the count handed to Room and the count returned stay the same. The header needs <functional>. Other callers of the removed pair probably exist and need a look.